Platform calls report failure in mixed ways: some return an error code where 0 means success, some return void, and the results are easy to drop without anyone noticing. I want every call that can fail to report success the same way, with the compiler flagging any caller that ignores the result. reportError must keep building cleanly under that rule.

Right now reportError gets the executable's path from queryModulePath, which returns 0 or an error code. It only uses the path for the error box's title and treats a nonzero code as "no title". It then calls showErrorBox and ignores whatever that returns. The platform header is moving to a [[nodiscard]] bool convention in which the error code comes back through a reference parameter. So this call site has to change to the two-argument form and test the bool. The code itself is not needed here; it only has to exist to satisfy the signature. A failure still gives an empty title, as it does now.

showErrorBox probably also becomes [[nodiscard]]. This function has nowhere to send a failure: it is already the last-resort reporter. Where no box can be shown, for example under the console launcher or in a service, the line already written is the whole report. So I discard the result on purpose with static_cast<void> and add a comment saying why. That is better than a pragma or an unused local. Other callers, such as the createFolder calls in the settings path code, need the same treatment. A test should pin down that a failed module-path query still produces the message, just with an empty title.